Each host registration the plugin owns (the console and RCON admin commands, the chat command and the announcement timer) is added, removed and logged by its own hand-written code, with three separate failure formats and small differences in how each keeps and forgets its name. That makes the rules hard to check and easy to let drift. I want all of them to behave one consistent way: a failure is logged with the same wording as today and never stops the other steps, and a name is remembered exactly as long as the host holds it.

Today `add_commands` wraps every console and RCON registration in `attempt`, builds its failure text from `config::kAddCommandFailed`, keeps the name in the entry's `KeptName` on the console step, and hands that same held name to the RCON step. `remove_commands` walks the table by index only so it can put the command name into `kRemoveCommandFailed`. It asks the host to remove whichever side was added, then forgets the name and clears both flags. The announcement timer and the chat command each have their own small wrapper, `attempt_timer` and `attempt_chat`, and their own copy of the same steps.

The cause is plain duplication. Each spot pairs `KeptName::keep`/`with`/`forget` with `attempt`, and each formats its message in its own way. Without comments the keep and forget rules are hard to see. The announcement code states two of them: on unload the name goes whatever the host answers, and on a reload a timer the host would not remove stays known so it is asked again. The chat command's sync removes and forgets no matter the answer. I want one shared home for these steps. It should offer an add that keeps the name and forgets it if the host refuses, a remove that reports the host's answer, an unload drop, and a follow that moves a registration toward a wanted name where empty means none. Then every caller is a one-line lambda around the host call. I don't want a generic template per call site, because that is what the two wrappers already are.

All messages go through a single format, `kRegistrationFailed`, with "console command", "RCON command", "chat command" or "timer" as the kind. The text stays the same as before: "Failed to add console command X", "Failed to remove timer Quellwarden.announcements", and so on. The three old format constants and this file's `fmt` include go away. Since the kept name now supplies the text, `remove_commands` can loop over `added_commands()` directly. The command headers here probably fold into a single admin-commands include that supplies the handlers `kCommands` refers to, and that needs a look.

There are edge cases. RCON must still use the name the console step held, so both adds take `added.name` and must not register twice under different names. If the console add throws, the RCON add should still be tried. After removal, `remove_commands` must still forget the name and clear both flags whatever the host said. For the chat command, taking a `string_view` of the wanted name drops the old try/catch around building it, because no allocation happens until the name is kept. Following a new name has to remove the old one first, and I need to choose carefully whether a refused removal keeps the name, as the timer's rule does.

Tests should pin down several things. Each kind logs the same text as before on add and on remove failure. A refused console add still leaves the RCON add attempted. Unload forgets every name even when the host refuses. A refused timer removal during sync leaves the name known, so a later reload asks again. Renaming the chat command leaves no old registration behind.